On Wayland, and under XWayland, reminders behave badly. A reminder's window cannot stay above the other windows there, so the user may never see it. Its attention request does nothing more than what Qt does on its own, and that does not use the compositor's activation. When the user clicks to bring the window forward, it does not get the keyboard. Under XWayland the program wrongly takes the keyboard, because it sees no X window holding it. The reminder should still reach the user on these desktops. It should flash for attention, and come forward with the keyboard when the user chooses it. It should never take keys the user is typing into another program.

Today RequestAttention has two paths. On non-xcb platforms it waits kAttentionStepMs and then calls QApplication::alert when the window is still visible. That is all Wayland gets, and Qt 6.4 does not route this through xdg-activation. It also alerts a window that is already active, which is pointless. I want the non-xcb path to return early when the window is gone, hidden or active. Otherwise it alerts and also asks the compositor through a small Wayland helper that works on the window's QWindow handle.

ShowWithoutTakingKeyboard takes the keyboard on xcb whenever X11SomeWindowHasKeyboard says nobody has it. That check is meant for the moment right after login. Under XWayland it misfires: a native Wayland window can hold the keyboard while no X window does. The program cannot tell that nobody has it, so under XWayland it must never take the keyboard. I'll add an X11ServerIsXWayland check to the condition and not try to guess.

BringWindowForward needs the activation token the desktop hands over with a notification click. Qt's Wayland client reads XDG_ACTIVATION_TOKEN from the environment once when it activates a window. So on wayland* platforms I set that variable before raise and activateWindow whenever a token is given. This is easier than reaching into Qt's private activation API. The token defaults to empty, so existing callers keep working.

The reminder form needs to know when its stay-on-top hint means nothing, so that it can fall back to a desktop notification. For that I'll add WindowCanStayOnTop. On xcb it defers to X11WindowManagerKeepsAbove, which covers weston's X window manager. On wayland* it is false. Anywhere else, offscreen included, it is true, so the tests stay quiet. The form also gets a key guard and a notification, and passes the clicked token through.

Tests should cover these points. With the offscreen platform, WindowCanStayOnTop is true and no notification appears. An active window gets no alert. BringWindowForward sets the environment variable only on Wayland and only when the token is not empty.